The large-frame verification test confirms that the log names the file with the rest of the findings and counts the missing backup copies. It never checks that each finding's line in that log names the finding's own files. A mix-up where a late finding shows another object's paths, or none, would pass unnoticed. It should be caught.

The test in TestLargeFrames counts ": backup copy is missing..." lines in the log and checks the frame's mirrorStatusDetail. That detail holds 1000 "unrecoverable..." findings and ends with a note that the rest are listed in the log. Nothing checks the wording of a logged finding. So I want one exact line: the last object, OBJECTS - 1. It is past what the frame shows, so it only lives in the log. If its paths were built once ahead, or reused from another finding, this would catch it. I build its expected relative path the way the box stores files. That is boxPath() relative to basePath(), then the remark from BigBox::remarkOf split into two-character folders, then the rest plus ".JPG". I join the base and backup copies with " | " and pass both through QDir::toNativeSeparators, so the line matches on Windows too. QVERIFY2 should print the expected line when it fails. The bench's wait before the backup check is separate timing work and needs no test here.